The desktop menus have no keyboard access: the File menu and the others cannot be opened with Alt plus a letter, unlike ordinary desktop applications. Menu titles should carry access keys so keyboard users can reach them. Existing tests that check menu titles must keep passing.

Today the fault-handling test checks that after writing an English options.dat the File menu's title, w->Datei1->title(), is exactly "File". Once menu titles carry an ampersand mnemonic, the raw title becomes something like "&File", and that exact comparison breaks even though the visible text is still right. The test cares about the language switch, not about the accelerator, so it should compare the title with the mnemonic stripped. I would rather not hard-code the ampersand position in the expected string, because that ties a language test to an accelerator choice that may move.

So I include app/desktop_keys.h and compare WithoutMnemonic of the title against "File". That helper is probably shared with the code that assigns the keys, so it treats a doubled ampersand (a literal one) correctly. Other tests that compare menu or action titles probably need the same treatment and still need a look. The expected information message stays unchanged.